A tree file whose "Count" is smaller than its numbered node sections currently refuses to load, failing with "Baum nicht geladen: "Count" in Abschnitt List ist 1, die Datei enthält aber auch Abschnitt 1." Such files should load the counted nodes instead. Sections past the count should be handled like the file's other unfamiliar content rather than blocking the whole file.

After reading the levels, tMylistviewBase::LoadFromIniFile checks whether a section named prefix plus the count exists. If it does, it sets an error, because reading only the first nodes used to drop the rest silently. The storage test for bad level sequences pins that message with a file of Count=1 and sections [0] and [1]. The record code is now learning to keep what it does not understand: unknown keys go with a node, and sections outside Info, Tree, Eigenschaften and List are kept as they are. A section past the count probably counts as one of those, since the section check takes the count. So the rule that refused such files no longer earns its place, and I drop the check rather than loosen it.

The other cases in that test still apply and stay as they are, such as a node without "Level" and text after the digits of a count. I remove only the case for a short count. A test should show that such a file loads the counted nodes and that the extra section is still there after saving. Whether that test exists elsewhere still needs a look.